Before a local game starts, there is no way to say who plays each seat. Every player is simply "spieler N". The only choice is a person or the computer, taken from the menu. No seat can be given its own name or colour. I want the settings screen to lead to a screen that lists the game's players. On it I should be able to pick a seat and type its name. I should be able to switch that seat between a person and the computer's levels. I should also be able to pick a colour that no other seat has. The choices should be kept between sessions, and the winner should be shown by name.

Today the front end knows the menu screens from MainMenu through AskSettings, then NetworkMenu, Options and LocalGames. What it keeps for a game is players, figures and settings, and nothing per seat. So a local game has no per-seat name, controller or colour to draw on. I need a Seats screen in the Screen enum, reached from AskSettings. The FrontEnd will hold a vector of Seat sized to Seat::most, the chosen index, and a typing flag with the typed text. It also needs seatsOfGame(), which hands the game only its first `players` seats. Including the Seat header brings that type in. Keeping all nine seats, not only the current count, means changing the player count does not lose names set further down.

Each key is one binding row, with N to open the screen and Up/Down to move. N types a name, C cycles the player and F cycles the colour. Return and Esc go back, and Back maps Seats to AskSettings. Name typing should work the way the network name does. While typingSeatName is true, key() goes to seatNameKey before the bindings, so letters like N or C type themselves. Return keeps the typed name, Escape keeps the old one, and typing starts from the existing name. There is a 16-character cap, and an empty name falls back to "spieler N". Navigation wraps within the game's players, so Up from the first seat lands on players−1, not the ninth seat. The colour cycle must skip colours another active seat has picked and include a drawn choice.

Other pieces follow. The HUD draws the seat rows and shows the winner's title, elided. The "n: spieler" hint goes on the settings screen. The settings file has to keep the seats. Tests should cover the wrap, name keep/cancel/cap/empty, the C cycle, the colour exclusion, and that seatsOfGame returns only the players' seats. The help-key test should also include Seats, and sameMenus should compare the new fields.